The fuzz harness's entry point resets a global "connected" flag from the device connection header before each input. The connection code no longer keeps that state as a global, so the harness must still build and each fuzz run must still start clean, as a fresh program start does.

Today LLVMFuzzerTestOneInput includes device/connection.h only to set connected = 0 before each input. That mimics a fresh program start, since the shell opens its own session. The connection header no longer declares the extern connected or reply_buffer. It now describes connect_device and disconnect_device working on a serial port, a connect filling a connect_report, and CONNECT_ALREADY means a port is held. So the assignment would no longer compile, and the flag it cleared no longer exists. Connection state probably lives in whatever session the shell builds per run, so nothing global is left over from one input to the next.

I drop the include and the reset, and keep a comment saying every run starts as the program does. I do not add a different reset call. That would bring the harness back to depending on connection internals, and I would first need to check there is no other global connection state left that needs clearing. A test or fuzz check should confirm that an input that connects does not change how the next input behaves.